The settings test file has two cases that go below the behaviour users see. One loads a hand-built text file full of section headers and checks nesting, header-reset rules, case-insensitive key lookup and the final current path. The other feeds the registry-text parser and writer directly with malformed and odd inputs. Both pin down how the storage formats are built inside, not what callers see, so any rework of that format code breaks them. The suite should cover only the settings behaviour callers depend on: loading, writing the documented layout, and keeping an unreadable registry file intact.

Today the text-settings group has a case, HeadersOpenNestedKeysAndValuesFollowThem, that stores a file where "[A\B]" opens a nested key, an unterminated "[C" still opens "\C", and "[]" returns to the root. It then reads values back through ReadString with backslash paths, checks KeyExists on a lowercased path, checks that "Inner" is not visible under "\A", and expects CurrentPath() to be "\" afterwards. The registry group ends with SettingsRegistryFormat.RefusesMalformedLines. It calls ParseRegistryText on ten bad inputs: empty text, a wrong header, a value with no key, a dword above 32 bits, bad binary hex, a multi count that does not match, a broken escape in a name, a doubled separator, a name repeated in another case, and an unknown line. It then round-trips one good input through WriteRegistryText and checks the exact output.

Both cases depend on details that are not part of the public settings contract. The first pins leniency rules for malformed headers and the side effect on the current path after Load. The second calls the parser, the writer and the RegKeyNode and RegValue structures directly and compares the exact serialised text. If the format code is reshaped or these helpers stop being visible to the test file, these cases fail to build or fail to pass, even though nothing a caller relies on has changed. I am removing both and not rewriting them against the new internals, because a rewrite would just pin the next set of internals.

What stays is the behaviour-level coverage nearby. There are tests that load each line as the type its text reads back as, that write the file in its documented layout, and that never overwrite an unreadable registry file, where the content compared through ReadFile stays as the damaged bytes and RegistryWritable() reports false. That last test already covers the user-facing side of rejecting malformed registry text: a bad file is refused and left intact. Nested-header loading is probably worth checking there only through public reads, if at all.

Other places need a look. Any include or declaration that exists only so the test can reach ParseRegistryText, WriteRegistryText or RegKeyNode should probably go with these tests. The anonymous namespace still has to close cleanly after the last remaining registry test. I also need to check that no other test in the file still uses the removed helpers, so the file builds without them.